The same 2 MW, 80 m reference turbine power curve is copied by hand into several tests, benchmarks, the synthetic series generator tool and a shared test helper. Several of them also rebuild the same rows-of-turbines farm layouts. If any one copy is changed or mistyped, results drift apart quietly. The curve and the common synthetic farm layouts should be defined once, in a place that tests, benchmarks and tools can all use, so that every one of them works from identical reference data. The behaviour of the existing tests and the tool must not change.

Right now this test file has its own `Curva2MW(double diametro = 80)`. It builds a `TCurvaAerogen` with id 1 and the name "2 MW 80 m", wind speeds from 3 to 25 m/s, and powers that rise from 0 to 2. This file's `Parque` helper uses it with a diameter argument, and so does the `PosicionesRelativasALaEstacion` test with the default. The same table, without the diameter parameter, appears in the `ayuda` helper header, in two benchmarks, in the generator tool, and inline in an 80-turbine test. It is pure duplication. Nothing keeps the copies in step, and one of them already splits its numbers across lines differently, so a silent edit could easily slip in.

I'll move the curve into a shared header, `uparquesreferencia.h`, as `CurvaReferencia2MW`. It will keep the optional rotor diameter with a default of 80, because this file needs it and the others use the default. I'll also add farm builders for the layouts that keep repeating. `ParqueEnFilasDeCinco` covers the rows of five turbines 1 km east of the station, which appear in the generator tool and one benchmark. `ParqueEnRejilla` covers the centred grid in the other benchmark. Both take the central nid as a parameter, because the callers use 1 or 8. I'm not folding this file's `Parque` into them. It places turbines at arbitrary offsets with a chosen power and diameter, so it stays local and just calls the shared curve.

The tricky part is matching behaviour exactly. The old `Curva2MW` passed the diameter through to the constructor, so the new function has to do the same, or the wake tests here would change. The benchmark that used to set `p->nid_central = 8` after `Crear` needs the builder to set it from its parameter, which I still need to confirm. The grid benchmark's authorised power was 2.0 × rows × per-row, so `ParqueEnRejilla` should work that out the same way. The existing tests are the check: `Estelas` and the position tests should pass unchanged, which confirms the curve values and diameter handling are identical.